Whether the database writer builds its file as a nameless temporary or under a hidden name is decided by a process-wide flag. Tests have to flip it and remember to flip it back. The writer also switches it off for good the first time one folder's filesystem lacks nameless files, so every later write in the process is affected. This choice should belong to each call to write the database, together with the progress reporting the writer already takes. Then one write cannot change how another behaves, and the named path can be tested without touching shared state.

Today a global `use_unnamed_files`, defined as true in the writer, decides the path in `create_beside`. If it is set and `/proc/self/fd` is accessible, the writer opens the folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it sets the global to false and falls back to a hidden name. Any other errno fails with "cannot create PATH: reason". So after one folder on a filesystem without nameless files, every later `write_database` in the process takes the named route, even into a folder that supports them. It is also a mutable global that any caller can write to.

The test for the named way shows the cost. It sets the global to false, runs its writes, and sets it back to true near the end. The reset only happens if the test gets that far. Between the flip and the reset, every other write in the process sees the changed flag. I want the choice passed in, so the test can state what it wants for its own calls.

`write_database` already takes an optional progress callback after `err`. Adding a second loose argument beside it would make the signature longer with each new knob. Instead I'll gather both into one settings value that sits before `err`: a flag for nameless files and the progress callback. `create_beside` gets the flag as a plain bool, and `build_in` gets `settings.progress`. I also considered keeping the global and wrapping tests in a scoped guard that restores it. That would still leave the writer changing shared state on fallback, which is the real problem. So the global goes away completely, along with the line in `create_beside` that cleared it.

On edge cases, the fallback must still work inside a single call. When the nameless open fails with one of those three errnos, control still falls through to the named path, and other errors still fail with the same message. The difference is that each call now probes again, which costs one failed `open` per write on such a filesystem. That is a small price for writes that do not depend on each other. The `/proc/self/fd` check stays as it is.

Other code has to move with this. Every caller of `write_database` changes to the new argument order. The command-line tool probably needs to build a settings value that carries its progress display. The progress header includes `write_database.h` only for `write_step`, so it is worth cutting that tie: one reporting function for rows stored of total and one for indexing, with the tool adapting them to the callback. Once the include is gone, that header needs `<cstddef>` for `std::size_t`. I should also check that nothing else still names `use_unnamed_files`.

In the tests, a single default settings value stands for how the importer writes. That should mean nameless files on and no progress, though I should confirm the defaults match. All existing cases pass it. The named-way test gets its own local settings with the flag off and no reset at the end. It should still pin down four things: only `out.db` is left after a fresh write and after a replacement, a refused overwrite gives "PATH: exists (use -f to replace it)", and a missing folder gives "cannot create PATH: No such file or directory". Those checks show the hidden name never stays behind and the named path reports errors the same way.